The helper's stop-trigger and signal code refers to protocol vocabulary by bare names: HelperError, ErrorCategory, and the liveness and reparent detail strings. That only works because those names are pulled into the helper's own namespaces, so readers cannot tell which types belong to the wire protocol and which are helper internals. I want every use in the helper sources and tests to name the protocol namespace those types belong to. The point is that the helper stops depending on that implicit import. Behaviour, error text and encoded output must stay exactly the same.

Today handler_error, install_stop_triggers and trigger_text build and return HelperError with ErrorCategory::Internal, and return kLivenessPipeClosedDetail and kReparentedDetail, all unqualified. The test suites reach for StopReason, Counters, Stopped, Started, StatusLine and kCounterFields the same bare way. Those names compile only because something makes the helper_protocol declarations visible inside tavro::helper and its sub-namespaces, probably a using-directive or using-declarations in a shared header. I still need to find exactly where that happens. The cost is that the protocol boundary is invisible at the point of use, and anything that narrows or removes that import breaks all of these sites at once.

I will write helper_protocol:: at each use, and tavro::helper_protocol:: in the run-outcome test, which sits behind a using-directive for tavro::helper::run. The code offers a cheaper route: add local using-declarations at the top of each file. I am not taking it, because it only moves the hidden coupling into every file. It also keeps the reader guessing whether HelperError is a helper type or a protocol type. Full qualification is more verbose, and the longer lines force some reflowing of the std::unexpected and fmt::format calls. I accept that.

This must be a pure spelling change. Each HelperError keeps its fields in the same order. handler_error keeps std::nullopt for the errno. The fcntl failure in install_stop_triggers still carries the captured errno, and the liveness assign failure still carries std::nullopt. The format strings must stay byte-for-byte identical, so when I rewrap the literals I split them only at the same points. The same care applies to the sibling signal-setup file: the internal helper, reopen_standard_descriptors, ignore_sigpipe, change_stop_mask and block_stop_signals have their return types and error constructions qualified the same way. The status and run-outcome tests are qualified too.

The existing tests should pin this down without changes to their assertions. They check that the pipe-closed detail reads "the supervisor closed the liveness pipe", that the reparented detail equals kReparentedDetail, and that the trigger cell values map to Signal or SupervisorGone. They also check that a read error carries category "internal" and errno 5, and that the status encoder output is unchanged. If they still compile and pass once the import is gone, the boundary holds.